Several test files each carry their own copy of small file helpers: one reads a whole file, one writes bytes to a file, and in the UI tests there are also list and tree text collectors. These copies can drift apart. Tests should share one definition of each helper without changing what any test does.

In this FTP client test file, the anonymous namespace defines readAll and writeFile. readAll opens the path read-only and returns an empty QByteArray if the open fails. writeFile opens the path write-only, checks the open with ASSERT_TRUE and writes the data. The profiles tests have identical copies. The UI tests copy writeFile and also define texts and lines for tree and list widgets. I will move the file helpers into a shared support header under a testfiles namespace and the widget helpers into an ftpwidgets header.

I will pull the helpers back in with using-declarations, not by renaming every call site. That keeps the test bodies untouched and keeps the helpers unqualified. The shared writeFile must still return void, because ASSERT_TRUE only compiles in a void function. As before, a failed assertion there leaves only the helper and not the test, so nothing changes in how tests fail. readAll must still return an empty array on a failed open. QFile and QDir are probably still used here, so those includes stay. The existing tests are the check: they should pass exactly as before.